Today, when a scanned or typed ticket number ("T" plus the number) belongs to more than one ticket, the main window only reports an error listing their names and phones. The user then has to hunt for the right one by hand. There is also no quick way to look up a returning customer by name, phone, IMEI or ticket number and then open one of their tickets or start a new ticket already filled with their details. A customer finder is wanted, reachable from the menu, and ambiguous scans should go to it so the user can pick one.

Right now `openScanned` looks up `idsOfCislo(cislo)` and throws `ScanUnknown` when the number matches nothing. When it matches several tickets, it walks each one, switching to the All work list if a ticket is not listed, reads name and phone, goes back to the first ticket and throws `ScanSeveral` with the joined list. When it matches one, it makes sure that ticket is listed, goes to it and opens the editor. An ambiguous scan is a dead end, and moving the grid around just to build an error message is a side effect nobody asked for.

The finder dialog (TfFind) already searches by name, phone, IMEI or ticket number. So rather than adding a separate picker for duplicate numbers, I route the several-match case into it, prefilled with "T" and the number. The same dialog then handles both the new menu command and the ambiguous scan. The tail of the single-match path moves into `openTicket(TBookmark)`, so that the finder's Open choice and the scan reach the editor the same way. When the ticket is not in the listed rows, `openTicket` clears `edFind` before switching to All, because the search text may be what hides the ticket. `openFinder` acts on the result: Open goes to `openTicket`, NewForCustomer calls `m_editor->editNew(DayInc, &result.ticket)` only when an editor exists, and None does nothing.

Other pieces must change too. `editNew` takes an optional `FoundTicket*` to copy name, address, town and phone into the new ticket. The header now includes TicketStore.h so it has `TBookmark`. The `actFind` command and the `mmFind` menu item need wiring, and the `ScanSeveral` text is replaced by the Find* texts. The `ScanUnknown` path stays as it was.

Tests should pin down a few things. An unknown number still raises `ScanUnknown`. A unique number opens the editor even when the current search or work list hides the ticket, and the search box ends up cleared. A duplicate number opens the finder with "T<number>" instead of throwing. Choosing a new ticket for a customer gives the next number with the four customer fields copied from the found ticket. Cancelling the finder leaves the grid where it was.